Every time a MIDI song plays for the first time, its synthesizer reads the General MIDI soundfont from disk again. That costs about 36 ms and the work of a few threads on each first play. A program that loads, plays and deletes songs in a loop also grows with each pass. The soundfont should be read once per process and shared by every song that uses it. Each song should still start from a fresh synthesizer state, reverb and all, and a soundfont that will not load should still be reported the same way.

Today PlatformMidiSynthCreate builds a new fluid_settings_t and fluid_synth_t for each song. It then calls fluid_synth_sfload on the resolved font path, with reset set to 1. When either step fails, it destroys what it made and reports "the soundfont … does not load". PlatformMidiSynthDestroy deletes the synth and its settings, and the soundfont goes with them. So every song's synthesizer pays for a full read of the soundfont. Loading it was measured at 36 ms plus a few threads at each first play. The loop of loading and freeing is probably where the growth in a load, play and delete cycle comes from.

I don't want to keep one synthesizer alive and reuse it across songs. Making a synthesizer is cheap, well under a millisecond, and a fresh one gives each song the start-up state without my having to reset controllers, programs and reverb by hand. The expensive part is the soundfont alone. FluidSynth lets a loaded fluid_sfont_t be attached to another synth with fluid_synth_add_sfont and detached with fluid_synth_remove_sfont without being freed. So I keep a process-wide table keyed by font path. Each entry is a holder synth, with its own settings, that loads the font with sfload and then only owns it. Every song synth borrows the fluid_sfont_t from there. The holder never plays.

Song synthesizers are created outside the sound library's lock, so the table needs its own mutex. Both the lookup and the first load happen under that mutex, so two songs starting at once read the file only once. The table is never freed. I allocate the vector with new and hold it by reference, so no static destructor runs at exit while a song may still be playing with a borrowed font. A leak checker at exit will then see the holders as reachable rather than lost. If the load fails, I delete the half-built holder and settings and return null without adding an entry. The next attempt retries, and creation reports the same "does not load" problem as before. I don't make the song's settings at all when there is no font. I record the borrowed font in a new `lent` field only after add_sfont succeeds.

Destruction order matters. Before delete_fluid_synth, the borrowed font has to be removed, or the song synth would free a soundfont the holder still owns and other songs still use. I do the removal only when `lent` is set, which also covers the failure path where the song synth exists but the add failed.

The tests run against a forwarding shim of the FluidSynth API. The shim needs forwarders for fluid_synth_get_sfont_by_id, fluid_synth_add_sfont and fluid_synth_remove_sfont, each returning the usual failure value when the library is absent. I also want a small query that returns how many soundfonts have been read, PlatformMidiSoundfontsRead, so tests can check the caching directly.

A test should create and destroy several synthesizers for the same soundfont and check that the read count stays at one. It should confirm that sound still renders after an earlier synthesizer has been destroyed, which shows the shared font survived the removal. A second font path should raise the count by one. An unloadable path should fail with the usual problem text and leave the count unchanged.